Request text that ends up in the log passes every byte at or above 0x20 (except 0x7F) through unchanged. That includes stray bytes of 0x80 or more and broken multibyte sequences, so one bad request can leave the log file no longer valid UTF-8 and unreadable to tools that expect that encoding. Well-formed UTF-8, such as names in other scripts, should still come through as is. Any byte that is not part of well-formed UTF-8 should be written visibly as an escape, the same way control bytes already are.

Today Printable walks the string one unsigned byte at a time. It copies anything at or above 0x20 other than 0x7F and writes the rest as \xHH from a hex table. High bytes are copied whatever follows them, so a lone 0xC0, a cut-off sequence or an encoded surrogate lands in the log raw. The fix is to classify each position by the length of the well-formed UTF-8 sequence starting there. I'm adding a shared helper, Utf8Length(at, last), that returns 1 for ASCII and 2 to 4 for a valid sequence. It returns 0 for a bad lead byte (0x80–0xC1, 0xF5 and above), an overlong form (second byte after 0xE0 below 0xA0, after 0xF0 below 0x90), a surrogate (0xED followed by above 0x9F), anything beyond U+10FFFF (0xF4 followed by above 0x8F), or a sequence that runs past `last`.

Printable then copies the whole sequence and skips ahead when the length is nonzero and the byte is not a control byte. Otherwise it escapes just the current byte and moves on by one, so the following bytes are judged on their own. The helper lives in the string utilities because JSON quoting and the new JSON checker need the same rule. There, invalid bytes become \ufffd or a rejection instead. The header comments need updating too. Tests should pin down a sample of valid sequences at 2, 3 and 4 bytes, plus each rejected case. They should also cover a truncated sequence at the end of the string and control bytes mixed in.